Every HUD console GL test that draws for a player builds its HUD::View the same way. It marks the view as a player's and sizes it to the test window, kWidth by kHeight. That setup is written out again in each of four tests. The repetition makes the tests noisier to read, and it hides what is special about each one, such as the inventory test opening the inventory. It also means a change to what "a player's view at the test size" involves has to be made in several places. I'd like that common view set up in one place. Each test should then state only what it adds on top.

Right now four tests in the HudConsoleGL fixture each default-construct a HUD::View, set player to true, and set width and height to the fixture constants kWidth and kHeight. The tests are the health-bar fill test, the two data-set bar tests and the inventory tint test. The inventory test also sets inventory to true, and does so in the middle of the other assignments. A reader has to compare the blocks to see that three are identical and one differs by a single field. That difference is exactly what the test is about.

I'll add a static helper to the fixture, next to the existing pixel-reading and Clear helpers. It returns a view with player, width and height filled in. A static member fits because it needs only the fixture's constants and no per-test state. Returning by value keeps each test's view its own, so the inventory test can take the helper's view and then switch inventory on. I considered making the view a fixture member set up in SetUp. I prefer not to: it would share mutable state across a test's body and hide where the view comes from. A fresh local copy keeps each test self-contained.

The fields each test ends up with must match what they set before. Three tests get player, width and height. The inventory test gets those plus inventory. Any other View fields stay at their defaults as before, since the helper also starts from a default-constructed view. Order of assignment doesn't matter for plain fields. No new test is needed. The existing assertions on pixel colours should keep passing unchanged, and that is the check that the refactor left behaviour alone.